The app recognises the text in images only when exporting a searchable document, and it reads that text again each time. Users cannot search the document's text in the preview, and they cannot copy what was read. They want three things. Ctrl+F should find words and highlight them on the images. F3 should step through the matches. Ctrl+C should copy the text of the selected image, and Ctrl+Shift+C the text of the whole document.

This header is the app's internal interface. It includes "import.h", and it declares entry points for panes, paper, and the text cache, but nothing for finding or copying text. Export currently passes a recognizer and its languages down, so the recognition happens deep inside the export, and the words never come back up to the app. I plan to keep the words per image in a new text room, read in the background, and reuse them for find, copy, and export. That is better than a second recognizer path just for find.

The header needs to declare the find bar's entry points. Open and close come first. The key handler claims Ctrl+F, F3, and, while the bar is open, Esc, Enter, Backspace and Delete, and it returns false for any other key so the other handlers still run. Text input takes IME-composed text too. There is a bar draw, and a highlight draw that gets the slice and its visible column range, because highlights must clip to the columns shown. The copy declaration takes a whole-document flag. I switch the include to "text.h", because kestro_slice and the text types come through it, though I still need to check that the import declarations stay reachable. Tests should cover these cases: the bar swallows keys only while open, matches are recomputed after edits to the words or the layout, and highlights fall only within the given columns.